Several journey tests each carry their own copy of the same small helpers. These helpers find the Quenby playing a given path, read its -displaywindow argument, and wait until the converter tools go quiet. The copies can drift apart. The helpers should live in one shared place that every journey test uses.

In this subtitles test, an anonymous namespace holds QuenbyPlaying and DisplayWindowOf. QuenbyPlaying scans the processes named "Quenby" and returns the first pid whose arguments contain the path exactly, or 0 if there is none. DisplayWindowOf finds "-displaywindow" and parses the next argument with stoul, or returns 0 if it is missing. The same bodies are repeated in the folder/Repeat All test, and QuenbyPlaying's alone in the bus support file. A WaitForToolsIdle loop, which polls for Sarvit and Tulmek, is also duplicated in two converter tests.

I move them into a shared journey_tools header in the journey namespace. Each test includes that header and brings in the names with using-declarations, so the call sites keep their unqualified names. The bus header keeps exporting QuenbyPlaying to its users the same way. The behaviour must stay identical, including the 0 results. That covers no match, and a trailing "-displaywindow" with no value after it. The existing journey tests are what should confirm it still works.